Windows that have no project file lose everything when the app quits or crashes: their root folders, open tabs, unsaved Untitled drafts and typed-but-unsaved file edits, and terminal tabs are gone at the next launch. Only windows showing a project come back. Those windows should return at the next launch exactly as they were, whether the last run quit normally or was killed. Closing such a window for good, while other windows stay open, should ask whether to save, discard or cancel when it holds unsaved text, so nothing disappears silently.

Today the delegate's close hook for each window, lastWindowShouldClose, only cares whether the closing window is the last visible one. If it is, it routes through terminate(). Otherwise it returns true and the window just goes. At quit, applicationWillTerminate persists window state, asks each workspace to auto-save its project, and collects the paths of open projects for the next launch. Launch reopens those project paths and nothing else. A window without a project has nowhere to keep its state, so its drafts and roots vanish on quit. A kill loses even more, because the list of open projects is only written at quit.

The workspace side is getting a window state file: a file in the project format, kept in a state folder and written through the same auto-save path, with storedWindowStatePaths, restoreWindowState and forgetWindowState. My job here is the app-level plumbing. At launch, after reopening remembered projects, I restore each stored window state into a new window with openNewWindow(false), and count that as having restored something. Passing false keeps that window from also pulling in the remembered project.

Closing has to split into two cases. The last window still goes through terminate(), so quitting by closing it keeps everything. Any other window closes for good. A project window keeps its own project file, so nothing more is needed. A projectless window's state file has to be forgotten, or it would come back at the next launch. That is the point where unsaved text would be lost, so I ask first. The answer is save, discard or cancel. Cancel refuses the close. Save runs saveModifiedDocuments and refuses the close if a document stays unsaved. Discard just proceeds. I keep the alert behind a confirmCloseWindow function member, as confirmQuit is, so tests can answer it. If no function is set, the answer defaults to cancel, so losing text never happens by default. The check only runs when hasUnsavedDocuments says there is something to lose. I rename the hook to windowShouldClose because it is no longer only about the last window. I also change the loop to compute isLastWindow instead of returning early.

To survive a kill, the list of open projects can't be written only at quit. I pull the list-building out into storeOpenProjectPaths. I call it when a workspace's current project changes and when a controller leaves the list, so a closed window's project drops out. Both calls are skipped while terminating, because the quit writes its own list and window teardown then must not shrink it. At quit, autoSaveProject now only queues writes on a worker. So after queuing all of them I wait on each workspace's waitForProjectAutoSave before storing the paths, so every file is on disk before the process ends.

One ordering detail: removeWindowController runs a turn after the window closed, so the stored list stays stale for that moment. That seems acceptable. I also need to check that the alert's Escape maps to cancel and that Save is the default button.

Tests should pin down a few cases. A projectless window with roots, an edited Untitled tab, a typed file tab and a selection comes back after both a quit and a kill, and the file on disk is untouched. Closing a non-last projectless window with unsaved text asks first. Cancel keeps it open, discard removes its state file, and a failed save keeps the window. A closed project window's path drops out of the remembered list.